For an owner, the Home tab always reserves room for the setup checklist, even when the checklist card has nothing to show and has hidden itself. The result is an empty gap, plus the column's spacing, at the top of the dashboard. The checklist slot should only take up space when the owner has a visible checklist card. Non-owners should still never see the slot.

Right now `render()` sets `checklistHost_` visible whenever `isOwnerRole()` is true. It never asks whether the `SetupChecklistCard` inside the host is showing anything. The card probably hides itself once setup is complete, or before its status has loaded. When that happens the host widget stays visible and still takes part in the column layout, so the layout keeps its spacing around an empty box. The fix is to keep a pointer to the card in a new `checklistCard_` member and tie the host's visibility to the owner check and the card's own `isHidden()` state together.

Doing that check only in `render()` isn't enough. The card changes its own visibility when its provider updates, and that doesn't necessarily trigger a HomeTab render. So I install HomeTab as an event filter on the card and re-evaluate the host whenever the card receives ShowToParent or HideToParent. I use those events because they track explicit show and hide calls on the child. They do not fire when the host itself is hidden, which avoids a feedback loop. `eventFilter` needs an override declaration in the header and should still pass events to the base class.

The existing test, which asserts that the slot shows for owners, no longer holds, because an owner with nothing to show gets no slot. It should only assert that non-owners never see the slot. It should keep checking that owners request the onboarding status.